SessionMotion and SessionJoystick reach recovery and the Move Freely start through small callback interfaces, MotionNeeds and JoystickNeeds. SessionLifecycle implements both privately only to forward each call. That is indirection with no value. The parts should reach those collaborators the way they already reach the gate, record and host, so the lifecycle stops being a relay.

Today SessionMotion holds a MotionNeeds& next to its SessionContext&. It asks m_needs.recovering() to skip a step while a recovery runs. When pushPosition refuses a place, it awaits m_needs.recoverChannel(). SessionJoystick likewise calls m_needs.startJoystickSession() when the pad is used with no session running. SessionLifecycle privately inherits both interfaces and forwards to m_recovery and m_starts. Yet the context already carries m_recovery, so the interfaces only duplicate what the context could give. An alternative is to keep the interfaces and have SessionRecovery implement MotionNeeds directly. That still leaves two wiring paths. Putting everything through the context is more uniform.

So I drop both interfaces and the lifecycle's overrides and make the constructors take only SessionContext. Motion reads m_session.recovery, and the joystick calls m_session.starts. That means SessionContext needs a starts reference and the lifecycle must pass m_starts when building it. Because m_context is built before the parts, it may only hold references to them; the parts must not use it during construction. Tests should confirm that a step does nothing while recovering, that a refused push awaits recovery, and that nudging without a session starts one.